A few spots in the list-file reading code break from the project's usual layout. Two tiny helpers, Fail and ReportDataError, put their whole body on the same line as the signature. The slot-clearing and field-zeroing loops in ReadPathList and ReadPropertyFile put their body on the loop line. One long Fail message is wrapped at an odd point. These lines stand out and make reviews noisier than they need to be. They should match the standard layout, with no change in behaviour.

This is a pure formatting pass. Today Fail and ReportDataError are one-line function definitions. The initial loops in ReadPathList (resetting every PathSlot) and ReadPropertyFile (zeroing every int32_t field) keep their single statement on the for line. The "is longer than 69 characters" message breaks after fileName rather than before it. Everywhere else the file gives function bodies their own lines, so these spots look like leftovers from a formatter setting that allowed short functions and loops on one line. I'll bring them in line by expanding the two function bodies into braces on separate lines and moving each loop body onto its own indented line.

I am deliberately not adding braces to those loops. The neighbouring backslash-to-slash loop in ReadPathList also has an unbraced body on its own line, so that is the file's existing style. I also leave the single-line "if (...) return Fail(...)" guards as they are, since those seem to be accepted. The concatenated message I only re-wrap, moving fileName to the continuation line. The string pieces and their order stay exactly the same, so the text reported through errorHandler is unchanged.

Since no token changes meaning, behaviour is identical. Slots are still cleared before the file is opened, short lists still leave remaining slots empty, and the error handler is still invoked the same way. There is nothing new for a test to pin down, but the existing tests for the too-long-path message and the open failures should still pass. If the project keeps a formatter config, it probably needs a look so these constructs don't collapse back onto one line.